The fixed texts of the program tree's nodes (the root, globals, data types, DLL commands, windows, constants, resources, sounds, pictures, modules, external files) are typed out as escaped GBK bytes. Only the comments next to them say what they mean. They should be written as readable Chinese in the source, declared once and not twice, and easy to check as a whole set, the same way the other message texts are.

Right now the header declares each `nodetext` constant as an `extern const Text`, and this file defines it as a hex-escaped GBK string with the intended words in a comment above it. Nothing ties the bytes to the comment, so a typo in the escapes would go unnoticed, and the same text is listed in two files. The move texts in `movetext` are now header-only `inline constexpr ProgramText` values built from `u8` literals, and the container messages are moving to a shared messages header. I want `nodetext` to follow that pattern: the header defines the values and an array of pointers to every one of them, and this file no longer defines anything for them.

`addTreeNode` and its callers take a `const Text&`, but the constants will no longer be GBK `Text`. I still need to look at how a `ProgramText` turns into GBK at each use, and whether the conversion is implicit or needs an explicit call. A test should go through every entry of the array and check that it converts to the expected GBK bytes. For example, the root text should equal `gbk("程序数据")` from the test fixture. That pins the encoding down and catches any text that cannot be encoded.